The movement tests restate things the mission playthroughs already pin. The playthroughs replay every mission exactly, so diagonal speed, sliding along walls, cover sneaking and the footstep cadence are already checked there. The unit tests also hard-code exact update counts, such as the first footstep landing on the tenth update of 1/60 s. Any small change to speed or cadence then breaks two suites for one cause. The movement tests should keep only the edges no mission route walks, and stop depending on exact step timings.

Today the movement tests pin behaviour at step-level precision. The diagonal case compares one diagonal step with `stepRight()` and asserts a facing of -0.785398. The sliding case puts a wall at x 113 and checks that x stays at 100 while y grows. The cover case parks the operative 37 below a 40-wide crate, inside the 20 + 18 hiding reach, and walks left. It checks full speed on the first step and sneaking on the next. The footstep case counts exact updates: nine silent, the tenth prints at 6.5 per second, then 23 and 2 more while sneaking at 2.5 per second. It also checks a fainter print, no noise ring, and the guard still on patrol.

The problem is overlap and brittleness. The playthroughs are meant to replay each mission on exact steps. So diagonals, wall sliding, cover and the footstep cadence all have a second, stricter owner. Nudging the cadence or a speed constant then fails a playthrough and a hand-counted unit test together. The unit test adds nothing the playthrough did not already say. I should still check the playthrough routes to confirm each of these behaviours really gets exercised.

I keep the unit tests for edges a route never takes. Two opposite keys held together are one such edge, so the opposite-keys half of the diagonal test survives as `OppositeKeysCancel`. `WallsDoorsTheGateAndFurnitureBlockAWholeStep` stays as well, since it pins tangent contact and crates that carry no cover flag. The key-release and shift-sneak tests stay too. The file header should say that the playthroughs own speeds, diagonals, sliding, cover and cadence, so nobody later re-adds duplicates.

I could retune the step counts instead of dropping the cases, but that keeps the duplication and the brittleness. The footstep test does pin something no route reliably shows: a walked step is heard by a guard that cannot see. That link matters, so I keep it. The listener gets a `range` of 1 so it must hear, not see. The test no longer asserts when the print lands. It walks down, updating until the first footprint appears, with a cap of 100 updates so a broken cadence fails instead of hanging. Then it asserts exactly one print, one `CueFootstep`, one noise ring, and the guard "suspicious". Because the loop stops on the first print, exactly one is the right expectation. An empty list after 100 updates fails the `ASSERT_EQ` cleanly.

This drops two footstep checks: that standing still never advances `footstepPhase`, and that sneaking leaves a fainter print and no noise. I need to confirm the playthroughs cover both, most likely the sneak case, where a route crosses near a guard while sneaking. If they don't, the sneak silence probably deserves a small test of its own.

The same pass belongs in the sibling suites, with the same approach. The guard tests lean on the playthroughs for the cone width and walls. The device tests do the same for the laser blink timing. The smoke-escape test also stops counting steps to 50: it loops until the hiss and asserts that detection was above 0.6 just before. The objective tests check the tumbler deal against the perk rather than exact clock values. Every test that remains should assert an outcome and never a step count.